The classifier reaches the main window through a wide callback interface. That interface covers the source pane, the verdict dot, sorting, enabling, the purge button, the spam counters and resetting the list. Every user of the classifier, including the benchmark, has to stub all of those calls. I want the classifier to write what it shows into plain state objects that any view can present, so it can run with no window at all.

Today Classifier holds a MainPort reference, and MainPort mixes display calls with the fetch worker's port. When isSpam or verdictOf run with display on, and whenever ClicMessage runs, they call main_.setSourcePane and main_.RefreshPtitRond on the window directly. That is why the benchmark's NullWindows has to override eight no-op methods. I am replacing the MainPort with a ViewStates reference. The source pane then goes to views_.messages.setSourcePane and the dot refresh goes to views_.messages.refreshDot. The header includes FetchWorkerPort.h directly, since it no longer gets it through MainPort.h, and it forward-declares ViewStates.

ResetListe is not state. It is an action that empties the list and its counters, and it belongs to the jobs. I am making it a std::function member that the owner of the program assigns, rather than routing it through views. Any caller that still reaches it must expect an empty function until that assignment is made. The owner's construction needs to pass the ViewStates and wire ResetListe. Tests should check that a displayed verdict, and an invalid row, leave the expected pane and dot state in ViewStates.